The rates file's 48 lines map onto parameter-record fields, but that mapping is written out by hand wherever it is needed. A new child's defaults copy each line into its field one by one, and the parameters window reads and writes the file the same way. One authoritative line-to-field mapping is wanted, so that these places cannot drift apart.

Today the header defines only line indices: NameLine, NetLine, GrossLine, BaseLine, and the named lines SH through EFJ up to LineCount 48. defaultRecord assigns each of those to its record member by hand, with a loop over the nine name, net, gross and base lines. The parameters window probably repeats this pairing when it loads and saves the file. I want one lookup from line number to field name and a reverse lookup, declared beside the indices in the rates namespace. Field names are the key because the record already offers textField by name and the window's controls share those names. The order follows the file: StaticText1..9, Edit1..18, paramrecord::baseNames, then the twelve named lines. defaultRecord's copying of the lines then becomes a single loop.

For edge cases, lineField out of range should give an empty string, and a field the file does not hold, such as nom1, should give -1. A test should check that every line names a distinct record text field that maps back to its own line. It should also spot-check NetLine as Edit1, BaseLine+2 as Edit23 and EFJ as EFJ.